Round text frames keep device-specific layout in the frame itself. Each character stores its device position and font angle, and the frame stores start and end angles and ring radii from its last paint. Painting the page into a second context, such as a print or a preview at another scale, overwrites what the screen's hit tests and handles depend on. It also means painting cannot be a read-only operation. The wanted outcome is that a round text can be painted into any number of contexts without changing itself, while the model-unit layout stays cached and is only recomputed when something it depends on changes.

Today PaintAt takes a keepHandles flag. When the flag is false, it maps X,Y and X2,Y2 into DragPoints, computes InnerRadius and OuterRadius, and, when State is at most 1, calls ReCalc. Otherwise it only refreshes LineHeight. ReCalc measures each character's width and its angle along the circle, which depend only on the model. It then goes on to place every character at a device position with a FontAngle and sets StartAngle and EndAngle from DragPoints. Model layout and device placement are therefore mixed together in mutable members. Every paint without keepHandles rewrites them, whichever context it paints into.

I want to split this in two. ReCalc becomes a const cache of the model alone: it fills CharList (character, width and angle), Radius, LineHeight and the total span. A Geometry method, const and taking a paint context, maps the two points, computes the ring radii, applies Alignment by rotating the start point by half or all of the span, works out the start angle, and returns placed characters as a value. PaintAt then takes that geometry and becomes const. The shared geometry type should hold the handles, the radii, the angles and a list of placed characters, each with a position and a font angle. Those two fields then leave TCharInfo.

Because ReCalc now runs on every Geometry call, I need a key so it can skip the work. The key holds the joined text (after BarcodeTransform when Barcode is set), the font name, size and style flags, both points, Turned, and the font generation, so that a change to available fonts also invalidates the cache. I have to build the key before constructing TTextMeasure, or the measuring cost stays. The start point coinciding with the centre still gives Radius 1.0.

The old State ≤ 1 distinction, which skipped the re-layout while dragging, goes away. The drag outline choice in PaintAt should use the frame's own dragging check instead of reading State directly. The tests should read positions, StartAngle and EndAngle from the returned geometry and widths and angles from CharList. They should also still pin centred and end alignment, turned text running clockwise with negative angles, and the radius equalling the point distance.